The test helpers that read several bvtool settings in one run, the strict one that expects every read to succeed and the lenient one that puts a fallback in place of a failed read, each repeat the same steps. Both build the "cfg get" commands, run them, and strip trailing line endings from each value. The duplication invites drift: a fix to how values are read or trimmed could land in one helper and not the other. Both helpers should share one way of reading, while their results and failure reporting stay exactly as they are.

Today ToolValues and ToolValuesOr each build a list of "cfg get " + item commands and pass it to RunToolEach. Each then walks the runs and pops trailing '\n' and '\r' characters off a copy of every output. ToolValues adds an EXPECT_EQ on status 0 that prints the command and the run's err on failure. ToolValuesOr substitutes the missing string whenever status is non-zero. Only the reporting differs; the reading and trimming are the same code written twice.

I'll pull the shared part into a helper in an anonymous namespace, so it stays local to this file. The helper returns both the command strings and the runs, with each run's out already trimmed in place. Returning only the values would lose what ToolValues needs: the command text and the err for its failure message, and the status. Returning the runs alone would force ToolValues to rebuild the command strings. A small struct holding gets and runs keeps both callers simple. Trimming in place on the returned copies is fine because nothing else holds those runs.

Behaviour must not change. A value made only of line-end characters still trims to empty. Interior newlines are kept. A failed read in ToolValuesOr still yields missing, not the trimmed output. ToolValues still pushes the trimmed output even when the expectation fails, and its message format is unchanged. An empty item list gives an empty result in both helpers. The existing tests that use these helpers are probably enough to pin this down. A focused check would also help: a value with trailing "\r\n" comes back bare from both helpers, and a failing item comes back as the fallback from ToolValuesOr.